When the receiver stops answering, the sweep cannot tell. Maybe the receiver was switched off with the adapter still plugged in, or the port died. Either way, an empty read is decoded as level 0 and plotted as a real reading. A failed read also keeps the last letter it read, so a dead port can go on plotting an old level. We want "no answer" kept apart from "answered at level 0". The rest of the program should learn whether the receiver is answering, and when its port opens or comes back, so it can show that.

Today ReceiverLink keeps a per-run rawText_ buffer. ReadRawText overwrites it only when ReadAll succeeds. ReadLevel decodes the buffer's last letter into state_.SignalLevel, and anything that is not A to P, including an empty reply, gives 0. The port-died handler clears rawText_, writes a qWarning line and schedules a retry every kRetrySeconds. Reopen logs a line when the port is back. OpenPort shows OpenFailureText and retries. Nothing tells the caller whether a read actually brought anything back.

That is the cause. A level is always produced, so silence and a genuine "answered, but not a level letter" look the same. The old test even asserts that with the port closed a read still yields 6, the letter from before. I want ReadLevel to return std::optional<int16_t>. It returns nothing when the read failed (no port) or when the read came back empty, and it returns 0 only for a non-empty reply that is not a level letter. A lone CR LF is a non-empty read whose reply strips to nothing, so it counts as an answer at level 0. That is worth a comment. ReplyText is still set in every case.

Next is tracking presence and retries. I could keep the scheduler and warning strings here, but HamlibReceiver has the same retry, "gone", "back" logic with its own copy of kRetrySeconds. So I'll put that in a small ReceiverPresence object that both receivers hold. It takes the scheduler and a function that returns the receiver's display Name(). The link then only reports events to it. On death it calls Gone and asks to Reopen. A failed open calls Later. A successful reopen calls Back. Every read that goes through reports whether it was answered, via Read(answered). Answering() can then be the port being open and presence not being Silent. The retry period and log wording move into that helper, so I'm probably keeping the 2 s the header comment still promises, but I need to check that when I write it. The rawText_ buffer goes away entirely. DiscardInput just calls ReadAll four times and drops the results, and StartRun only discards.

OpenPort now takes an Opened callback, stored before the first open attempt. It is invoked with the outcome on the first attempt, failed or not, and again with success when a retry reopens the port. Its second flag stays false from this class. The async ReadLevel now hands the optional level to its Reading continuation instead of a bare Then. ReadLevel no longer writes state_.SignalLevel. Whoever drives the sweep has to take the returned value and decide what to plot for nothing, so every caller of the Receiver interface and of SignalLevel needs a look. The header changes alongside: Answering, Name, the new signatures, a presence_ member and an opened_ member instead of retry_ and rawText_. The comment about stderr lines goes from the header, since that behaviour now lives in the helper.

Two edge cases matter. A read after the port dies must give nothing, not the previous letter. A read right after StartRun must give nothing, because the pending reply was thrown away rather than decoded. An empty reply must never decay into 0.

For tests, the decoding table keeps its letters. "A" gives 1, "P\r\n" gives 16, "KB" gives 2, and "b", "Q", "\xc1" and "\r\n" give 0. The empty reply becomes "none", checked with value_or(-1). The run-lifetime test becomes a check that the discarded "M" reads as nothing, that "F" reads as 6, and that a closed port reads as nothing rather than the old letter. Tests for the open callback and for Answering across a silent stretch would also help.